A run of the converter can leave things worse than it found them. A log write that fails, for example on a full disk, goes unnoticed, so the installer can be told "True" while the log is incomplete. Two runs into the same new directory can overlap. An old and a new directory that are the same, or nested, let template copies overwrite the old databases. Ctrl-C or SIGTERM kills the run with no recorded result. A rerun wipes the previous log. Most failures print nothing on standard error. Every exit should leave a truthful result, a complete log and a one-line reason.

Today `RunLog` wraps a `std::ofstream`. It flushes after each line but never checks whether the write worked, and `Close` just closes the stream. `Run` truncates `RelamorLog.txt` in the new directory straight away. It never compares the old and new directories, and nothing stops a second run from working in the same place. `SuccessfulEnd` writes RelamorResult as "True" and then logs the success line, so a log that failed at that moment still ends in "True". `ErrorPath` returns 1 without telling the user anything, and only a few paths write to `std::cerr`. No signal handling is installed, so SIGTERM or SIGINT simply kills the process.

For the log I am switching to a raw file descriptor. I will loop `write` until the whole line is out, retry on EINTR, and treat a zero-length write as EIO. Any failure closes the log and throws a device I/O error that names the path and the cause. `Close` calls `fsync`, because the log is read after the run, but it ignores EINVAL and EROFS, which only mean the file cannot be synced. A close that returns EINTR counts as closed. The frame then needs `TryLog` and `TryCloseLog`, which store the first failure in `log_failure_` instead of letting it escape during error handling. With those in place `SuccessfulEnd` can check itself. If the success line or the close fails after "True" was written, it reopens the key and rewrites "False", then exits 1. If even that rewrite fails, it exits 74 and says that RelamorResult still reads True.

Before anything is written I resolve the old directory, the new directory and the log directory, then refuse, with exit 64, when the old directory and either of the other two are the same or nested. I check both `new_dir_` and `log_dir + "/"` because the argument is a prefix and a missing trailing separator changes which directory it resolves to. Next I take a non-blocking `flock` on the new directory itself. A lock file would need cleaning up, while the flock is released even after kill -9. A busy lock exits 75 with nothing written. Any other lock failure exits 73. A missing directory falls through so that opening the log reports it as before. The previous log is renamed to `.1` just before the new log is opened.

For signals, the handler only stores a `sig_atomic_t`. Throwing from a handler is not an option, and `SA_RESTART` keeps system calls from failing around it. The engine gets `ThrowIfStopRequested` as its stop check, so the run stops at the next stored row and goes through `ErrorPath` with a user-interrupt error. The rows stored so far are committed and the result is "False". I also check once after `start_up` returns, so a signal that arrives after the last row still ends in "False". SIGPIPE and SIGXFSZ are ignored so that a broken pipe or an oversized file comes back as a failed write instead of a kill.

Reruns also need care. The pristine-copy helper from safe_rerun.h is prepared before `start_up` and told before each first write, and its end is recorded on every exit path. Probably the engine's `SetBeforeFirstWrite` hook still needs a look to make sure it fires for each database file. `CopyTemplate` deletes any leftover `-journal`, `-wal` or `-shm` file so that SQLite does not replay a stale journal into the fresh copy. `PrintReason` gives every exit other than 0 one stderr line. It clears `cerr` afterwards because stderr may be a closed pipe.

Tests should cover these cases. Same or nested directories give exit 64 and leave no log. A held lock gives 75 and leaves the existing log untouched. A log on a full device turns a success into exit 1 with RelamorResult set to "False". SIGTERM in the middle of a run gives "False", a logged interrupt line and committed rows. A rerun keeps `RelamorLog.txt.1`. Every non-zero exit prints exactly one reason line.